When a file operation fails, the error only says whether the disk is full or the file is missing. Callers such as the updater cannot tell other causes apart. So a failed rename always asks "is the game open?", even when the real cause is a read-only folder or a directory standing in the way. Errors should say the cause so the messages are accurate, on both POSIX and Windows.

Today `system_error` in the POSIX code wraps only ENOSPC-style disk-full codes and ENOENT in sentinels. Every other errno becomes a bare `Error`. `rename` does not even go through `system_error`: it builds its text with `errorf` and `strerror`, so a rename never carries any kind at all. The updater therefore cannot learn why a swap failed, and it blames a running game every time. I'll map EACCES, EPERM and EROFS to a no-permission sentinel. EISDIR, ENOTDIR, EEXIST and ENOTEMPTY go to an in-the-way sentinel. ETXTBSY goes to in-use, since it is the only busy case Linux reports for these operations. `rename` should route through `system_error` with "from to" as the path, so its text stays "rename A B: msg".

Windows needs the same kinds. There, ERROR_ACCESS_DENIED means in-use only when a rename replaces an open file. So I'll put the code mapping in one plain function that takes a renaming flag, which every host can unit-test. The updater then asks about the game only when the error is in-use. The tests should check the text of each case and that each case wraps exactly its one sentinel, with none for the embedded-NUL EINVAL case.